Several places each work out on their own which file position holds a given grid vector from the KX storage code, and several copy the same null test against kNullBound. They could drift apart. One shared rule for each is wanted, so readers and writers always agree.

In this file, SourceGrid::at turns a 0-based row r into a stored row, keeping r for KX 1 and using nr - 1 - r for anything else. The file also has its own local is_null. The grid code has the same mapping in write_grid_row and GridData::node, and the trsout code and a command-line tool each keep a private null test. I am moving both into the shared grid header as inline helpers. is_null sits next to kNullBound. The row helper takes a 1-based vector index and returns the 0-based file place: j - 1 for KX 1, otherwise nv - j. So at() passes r + 1, which gives back exactly r or nr - 1 - r. Nothing changes in behaviour.

The read_grid_row parameter named file_row would shadow the new function, so I am renaming it to place. The same goes for the local in GridData::node. The other local is_null copies in this file and elsewhere have to go, or callers will be ambiguous. A test should check that the first and last vectors map correctly for KX 1 and KX -2, and that a written row reads back through node().